Today the journal records a run one file at a time, and a run recorder may be used only from the run's own thread. A run that prepares its temporaries ahead of time, possibly on several threads, and then renames them in batches has to pay one durable flush per file, and it cannot use a recorder it shares across threads. I want the journal to support that kind of run. It should note temporary names ahead in batches, keep a whole group's originals durably at once, and refuse the whole group if any file changed since it was read. Recovery after a crash must still work.

Right now a RunRecorder handles one file at a time. BeforeTemporary names a temporary and keeps the original. AfterReplace records the result, which goes into the journal with the next file or at the end. The class comment says only the run's own thread may use it. Journal holds a single sqlite connection. It is opened with SQLITE_OPEN_FULLMUTEX, but that only covers individual calls, not whole transactions. Two threads that each open a Transaction on the shared db_ would interleave their statements. So if I want several threads inside a session, I need to serialise transactions myself.

I plan to put a recursive mutex in Journal and take it around every transaction. It has to be recursive because some operations call others while already holding it. Finish, for example, applies the limits after it ends the record. A mutex in each RunRecorder alone would not be enough, because other recorders and Journal's own queries use the same connection.

For batched runs I am adding three things. First, a temporary name is reserved by its index in the run's list, and names are noted for many files ahead in one transaction. That way, if the process dies, cleanup still knows which temporaries are ours, and the cost is one flush per batch. The list has to stay the same for the whole run. Asking again for the same index must return the same name, so reserved_ caches the names. Second, a group keep step reads each original and checks that it still matches the identity the run read. It also reads the new bytes from each temporary and stores all of it in one transaction. If any entry fails, the whole group fails and nothing is renamed. Doing this all-or-nothing keeps the invariant "nothing is renamed until its original is durable" per group, which is simpler than tracking each file. Third, each rename result is deferred to the next transaction, the same way AfterReplace works. I keep the stored byte count per row in storedByRow_, probably so the limits can be applied correctly later.

To avoid writing the same logic twice, I will pull the existing keep-and-insert logic out into private helpers, Keep and Insert, and use them from both BeforeTemporary and the group path. That way hashing, compression and checking the stored copy stay the same for both routes. The other edits around it are reformatting in neighbouring files, the permission bits, owner and group added to FileRead, and a new test of the group path. Those do not affect this header's API.

Edge cases to cover. A file modified after it was read must make the whole group fail, not just that one file. A reserved temporary that the caller deletes after a refusal should not leave the journal inconsistent. A later smaller group should still be accepted. A temporary name must sit in the same folder as the file it replaces and carry the .txtenc- prefix, so the existing cleanup sweep recognises it. The test should check all of these: the name lives next to its file, the same name comes back when asked again, a group with one changed file is refused, and after removing that file the group is kept and rows are returned. I should also have a test that a killed run's noted-ahead temporaries are cleaned up.